In the pedal chapter the animation speed is meant to go up and down with the plus and minus keys, but it only works where those characters sit where they do on a US keyboard. On a Hungarian keyboard, + is Shift+3, which is read as a chapter key instead of a speed step. The key at the US minus position types ü there, yet it still changes the speed. On a US keyboard, a plain = also speeds up. French minus, on the 6 key, fails too. Speed should follow whatever + or − the user's layout types, and the keypad +/− should keep working. None of these presses should switch chapters.

Today the speed keys are matched by virtual key code. In the animation-keys test, VK_OEM_PLUS pressed with no Shift counts as a speed-up: a held tap_repeated of it gives two steps. VK_OEM_MINUS counts as a slow-down, and VK_ADD and VK_SUBTRACT cover the keypad. Virtual key codes name key positions, roughly on a US scheme, and not the characters a layout produces. So the only reliable way to know that the user pressed "+" is to ask what the key typed. Windows reports that in the WM_CHAR that TranslateMessage posts straight after the WM_KEYDOWN.

On the frame side, I plan to keep recording each WM_KEYDOWN in the key queue as it does now. The frame also needs to remember that it has just queued a press that is still waiting for its character. When a WM_CHAR comes next, its character is stored on that press. Every message handler call takes and clears that pointer up front. As a result, a WM_CHAR is attached only if it comes right after its own key-down, and never to an older press. If the queue is full, no press is queued, so the pointer stays null and the character is dropped. If the press is taken from the queue before its character arrives, take_key_press clears the pointer, so a ring slot that gets reused is never written into. clear_key_presses resets it as well. Characters above 0xFFFF are ignored.

The consumer of the press queue probably needs a matching change. It should compare the typed character against '+' and '-' rather than the OEM codes, and keep VK_ADD and VK_SUBTRACT by code. The keypad minus with Num Lock off types nothing, so a character-only check would break it. Chapter selection by digit keys has to skip any press that typed '+' or '-'. Otherwise Hungarian Shift+3 would jump to chapter 3 and French '6' to chapter 6. I still need to check where that dispatch lives.

I could instead map codes per layout with VkKeyScan or MapVirtualKey. That would mean guessing at dead keys and Shift states, and the headless test harness would have no layout to ask. Reading the WM_CHAR that the system already produces avoids both problems.

The test helpers need a way to say what a key types. tap, tap_repeated and tap_with take an optional typed character, defaulting to 0, so existing callers keep meaning "types nothing". That parameter has to go through headless::key, which I'll check. A repeated press must also post a repeated WM_CHAR after its repeated WM_KEYDOWN, because that is what the real message order looks like. The existing animation test changes meaning: an unshifted VK_OEM_PLUS with no character no longer speeds up. So it now does Shift+= typing '+', then a repeated '+', and expects 55 instead of 50. The minus tap declares that it types '-'.

The new test should cover one table of layouts in the pedal chapter, reached with Space and then '8', where SARGAMENU is 9. For each row I set SEBESSEG to 40, send the press, and expect 40 plus the step. The cases are Hungarian Shift+3 and '-', Hungarian ü on VK_OEM_2 with no step, German + and −, US Shift+=, a plain = with no step, US −, French − on '6', French Shift+=, keypad +, and keypad − typing nothing. SARGAMENU must still be 9 right after each press and one frame later, so a chapter switch that lands late is caught too.